When a transfer stops on a timetable problem, the file that stopped it is reported as its path on one line and the line number and reason on the next. Every other problem in the "ほかにも直すところがあります" list is instead crammed onto one line as "path: reason". The other problems should use the same layout, so the whole message reads consistently and long paths stay legible.

Today `fileProblemLine` builds each extra file problem other than ImageTooLarge as `error.path + ": " + placedReason(error)`. For ImageTooLarge it builds the path, then ": ", then the "このファイルだけで…バイトを超えます" text. The first problem's detail, though, already puts the path and the "N行目: reason" text on separate lines. So the list mixes two styles. I'll make the function return the path and the reason as two lines through the existing `lines` helper, and rename it `fileProblemLines` since it no longer yields a single line. `listProblemLines` still gathers each entry into its problems vector. The separator inside the reason ("2行目: …") stays, because `placedReason` still supplies it.

Both kinds of entry need covering. For a file that cannot be opened, the reason has no line number, so it is just the path and then the reason. The ImageTooLarge case also changes shape. The tests that pin the full detail text need updating: the transfer-command test, the transfer-message tests for the list and for a list too large, and the CLI send test's stderr.